The request flags that pages set for the next working pass, route_file_request and autotune_request, are compared against bare numbers such as 1, 3 and 0 throughout the code and its tests. A reader cannot tell which page asked, or what a tune mode means. These values should get meaningful names so the code and tests say what they mean without changing any behaviour.

Today the MCU flight-plan page sets route_file_request to 1 and the status box text page sets it to 3. The update loop loads the file for either value and then resets the flag to 0. The airport page compares route_load_source against 1 to decide whether it is serving a load, and it sets autotune_request to 1 when a runway is picked. The header comment only says "1 or 3", which says nothing about who made the request. I want named constants next to the extern declarations: none, MCU and text page for route requests. The destination airport state and the select_airport mode get named values in the same pass. The autotune values probably belong with the radio autotune code, which is why this test file and the airport page need its header.

The values themselves must not change. The loop checks autotune_request > 0, and load_route_file receives the raw request value. Renumbering could therefore change behaviour, so the constants keep 0, 1 and 3. The tests in this file should then assert against the names, not the numbers. After FPLN ENTER the request is the MCU one, and after one frame it is none again. NEXT ENTER on the airport page leaves the selected-runway autotune request. Each expectation should check exactly the same value as before.